Ground vehicles that turn to fire do not face their target properly: the turn measures from the shooter's centre to the target's top-left corner, so shots lean north-west. Separately, re-creating an object's sprite leaks the old one and can leave it in its view, which probably explains stale move markers lingering on cells. Both should behave correctly.

OBJ_BASE::AngleTo measures from the object's centre using a literal 40 added to x and y. TurnSign builds on it, and ShowFireEffect passes the target view's raw position, so a unit turns toward the target's corner. I will name the centre offset as OBJ_CENTRE (presumably still 40) and use it in AngleTo. ShowFireEffect then adds the same offset to the target position, so facing runs from centre to centre. Correcting AngleTo alone would not help, since the target point would still be a corner. A test should fire at targets in several directions, including off-axis ones, and check the final direction.

OBJ_BASE::CreateVOD overwrites vod with a new sprite without checking whether one already exists. A second call leaks the old sprite, and if it still sits in a WOM_VIEW it keeps drawing. I will remove any existing vod from its view via GetView and delete it before storing the new sprite. This probably accounts for markers staying on cells a moving unit reaches. A test should show a second unit's markers leaving the destination while the others remain.